Format readers pay for temporary work buffers (column scratch, offset tables, masks, whole-entry copies) by charging the load budget for bytes that stay charged until the load ends, even after the buffer is freed. We want such buffers charged only while they live, and a buffer that does not fit should be refused cleanly so the reader can give up.

Today the readers call `budget.TakeBytes(n)` and then build a plain `Buffer<T>` of the same size. `TakeBytes` holds its bytes until the end of the load, so scratch space that is freed early is never given back. Going by the existing test, an ordinary `Buffer` also takes from the current meter while it lives, so the same bytes are probably counted twice. I will add a `LoadBudget::MakeBuffer<T>(count)` that checks `CheckedSize(count) * sizeof(T)` against `bytesLeft_`. If it does not fit, it returns `std::nullopt`. If it fits, it returns a zeroed `Buffer<T>` whose `MeteredAllocator` points at this budget, so freeing the buffer gives the bytes back. To do that, `MeteredAllocator` needs an explicit constructor that takes an `AllocationMeter*`. Using `CheckedSize` means an overflowing count such as `UINT64_MAX` is refused. The cast to `size_t` only runs after the check against the bytes left.

Callers then change to use it: the MAT4 column buffer, the tile offset table, the icon mask and entry copy, and the SGI RLE tables. Each one drops its `TakeBytes` call and returns early when the optional is empty. `RleTables` has to accept `Buffer<uint32_t>` members, which still needs a look. The test should check that 500 `uint16_t` cost exactly 1000 bytes, that a request one element past what is left is refused without throwing, that `UINT64_MAX` is refused, and that the bytes come back when the buffer goes out of scope.